When the year ends, the head-coach records for the season are written to the settings file in the universe folder. If the system will not replace that file, the player needs to learn which file was not written. The year should still move on. The season's head-coach records must stay in the running program so that the next settings write carries them, and nothing is lost while the program runs. This needs a test through the main window that covers the full end-of-season flow, not only the lower-level commands.

The settings-write failure is already covered at the level of the saved-game commands, where a fault makes WriteSettings return false and prompts once. The command-line path names the file on stderr. What is missing is a check that the windowed end-of-season flow behaves the same way. That flow is where head-coach records actually accumulate, and a lost write there would cost a season of history. So I am adding a ProgressScreens test that drives kEndSeason with the settings-file fault armed.

To fail the write, I use the "settings-file" test fault instead of a read-only file or a locked path. The fault is deterministic and behaves the same on every platform. It is also the hook the other tests already use, so all three layers exercise the same failure. I arm it just before RunCommand(cmd::kEndSeason) and disarm it right after. That way the later Save As runs with a healthy write.

The setup needs a league that can actually reach the next year. I start from test::BuildFixtureLeague and set Year to 2006, UserSchool to 2 and Stage to EndSeason. I give it two season-history entries, with the last one naming school 2 as the user's school. Scheduling the new year reads the msched template files from the install folder, so the test writes six of them. Each gets the "ScheduDataFile11" tag followed by num_schools × 13 × 3 little-endian values of 999, meaning every week is open. I turn AutosaveAndMovement off so that no extra save interferes with the settings file between the fault and the checks. The prompt answers Yes by default. The grades dialog that appears during the year end is answered by clicking its continue button, with a generous 60000 ms wait.

For the assertions, I scan every prompt asked rather than only the last one. The year-end flow may ask other questions after the failure. The match needs the caption kSettingsNotWrittenCaption and a text that begins with SettingsNotWrittenText(settings_path). I check a prefix because the commands test shows the full text also carries the "kept" sentence after a space. The year must now be one more than before.

Comparing the records only makes sense if the season produced some. I therefore assert that gm_records in memory differ from the copy taken before the command, with a message saying the season made no head-coach record. Without that guard the later comparisons could pass trivially. The file on disk must not match the in-memory records, because the write did not happen.

The last part pins down the recovery. Save As moves the saved-game counter, which forces a settings write. I need a chooser that supplies a description without a dialog, so a small DescribingChooser returns "Year end" and declines the new-game and pick-game choices. After SaveAs succeeds, the file must hold exactly the in-memory records. This proves they were kept and then carried by the next write. The test pulls in fstream, the game-file commands, the settings file, the test-fault hook and the fixture league. I still need to confirm that CMainFrame's end-of-season path reports through GameFileCommands and does not drop the records when the write fails.